When a settings file contains LOCATION or STARTUP with an empty value, it should read as empty, the way an INI file always has. Only a missing key should fall back to the default. The main window must then cope with an empty data folder. It should not try to create a folder with no name at start-up or before the open and save dialogs. Separately, when neither the chosen farm nor the fallback can be read at start-up, the window should open as it is, with no farm titles or farm status in the status bar.

Today the window calls QDir().mkpath(settings_.dataFolder) in three places: once in startUp and once before each of the open and save dialogs. That has been harmless because readSettings never left dataFolder empty. Once an empty LOCATION value is kept as empty, mkpath gets an empty path. Qt probably warns and fails on that, and there is no folder to make anyway. Guarding all three calls the same way is cleaner than repeating the check, so I'll put one small helper in the anonymous namespace that skips an empty name. I'll leave the dialogs to receive the empty folder as they do now. What a file dialog does with an empty starting folder still needs a look, but that question is separate from creating the folder.

The second issue is the start-up failure path. When loadFarmFile throws for the fallback farm too, the code shows the error, calls refreshStatusBar() and returns. Refreshing there fills the panels as if a farm were loaded, even though none is. I'll drop that call, so the window stays exactly as it was built, and add a comment explaining the early return.

The start-up test with two unreadable farms should check three things: two messages appear, the main page exists, and all five status bar panels are still empty. For settings, a test should confirm that an empty LOCATION stays empty while a missing key takes defaultDataFolder(). The window should then start and open its dialogs without trying to create a folder.